On the packet-ring stream path, the ring thread copies every packet's payload into the image buffers as it walks the kernel's blocks, and then hands each block straight back. That per-packet copy on the high-priority thread costs CPU at line rate for no reason. The thread should copy no payload: images should be copied out of the packet ring only when a read takes them, and no packets may be lost while blocks wait for that read.

Today the worker thread runs drain, which walks each block, hands every stream payload to the BlockAssembler, and at once gives the block back with TP_STATUS_KERNEL. Because the block is reused right away, the assembler has to copy each payload into the ImageRing on the spot. To avoid that, the payload has to stay valid until the image is read. So PacketRing::drain becomes a walk that also hands over each block's sequence number, and a separate releaseBefore gives blocks back later. RingStream owns a PacketPlacements with one entry per image buffer. Through placePayloadsWith the assembler records which block and where each packet lies, and a read copies the image from those spots. Releasing then happens up to the oldest block an unread image still refers to.

Held blocks take ring space, so ringFor takes bufferCount and sizes the ring for kImagesHeld plus the image ring's buffers. The clamp to kSmallestRing and kLargestRing still applies. Blocks shrink to 128 KiB so that a partly used block pins little. Creating the placements can throw bad_alloc, which I turn into kErrorNotEnoughMemory alongside a failed ImageRing. When every block is held, drain stops walking, and the thread looks again after kWhileHeld. Tests should check three things: a read returns the right bytes even after later blocks arrive, blocks are released once images are read or dropped, and a full ring causes no overrun.